When one song ends, the next only starts after the end-of-song event reaches the main thread and the player handles it, so there is an audible gap. Playback is meant to move from song to song without that gap, with the play list keeping track of whatever is actually being heard. The play-list threading test still drives everything through that event and will no longer describe how playback works. It should check, for each play mode (sequence, sequence loop, single loop, single), that songs follow one another correctly while the application updates the play list each frame.

The test `SongEndsContinueThroughTheQueueByThePlayMode` builds a `PlayerRig(0)`, captures to a raw file, and pumps SDL events through `player.handleEvent`. It relies on `Player::SONG_END_EVENT_CODE` arriving on the main thread for the play list to pick the next song. Its single-loop section has its own loop around `SDL_WaitEventTimeout` that counts three song-end events. Between modes it calls `playList.stop()`. After the sequence and single runs stop, it waits `SETTLE_MS` to show that nothing else starts.

That whole model goes away once the decoding thread moves on to the next prepared song by itself and only reports what is being heard. The play list then has to be driven the way the application drives it: `playList.update()` once per frame on the main thread. Each update follows the report and probably queues up what comes next according to the mode. So the pump the test uses should take a per-frame action rather than a player. I pass `[&] { playList.update(); }` to `rig.pump.pumpUntil`, as the new playback tests do. I rename the test to say that songs follow each other, not that song ends continue.

Single loop is the awkward mode. With no gap there may be no song-end event to count, and the file path never changes, so the old check has nothing to look at. What still shows a restart is `player.getCurrentTime()` going backwards. I count each drop below the last sample and wait for three. With 0.3 s songs and per-frame sampling, each restart should be seen before the next one. `getCurrentIndex()` must still be 1 afterwards.

The test no longer looks at the sound itself, so the rig can run `FAST` and send its output to `/dev/null`. I also set `SEQUENCE` explicitly at the start instead of trusting whatever settings an earlier test left behind. The `stop()` calls between modes go, because `play(n)` should simply take over from what is playing. That is worth having the test exercise. The `SETTLE_MS` waits and the repeated `isStopped` checks also go: stopped is already the condition each sequence or single run waits for. I keep the index checks that matter, such as index 0 after a single run. `POLL_MS` has no use left.

The case where the next song fails to load, with its `[ERROR] 播放下一首失败` line, no longer belongs here. Under the new behaviour a missing song is skipped and recorded as unplayable, rather than ending playback with that message. The new playback tests cover that: one checks that a deleted song is skipped without a gap, the other that playback stops once when nothing ahead can play. Keeping the old expectation here would pin down behaviour that is being replaced. The damaged-file and seek tests also need updating for the new rig constructor and `load(path)` without an output path, and someone still needs to check the rest of the suite for `PlayerRig(0)` uses.

What the test should pin down is this. In sequence mode the index reaches 1 and then 2, and the player ends up stopped. In sequence loop, starting at 2 wraps to 0. In single loop the same song restarts at least three times while the index stays at 1. In single mode playback stops with the index still at 0. All of this happens with nothing but frame updates driving the play list.